The GUI tests for the main window read its widgets and state straight from public members such as Tree, SbtoSave, PanInput, ScrInput and PanValid. That ties every test to the window's member layout and stops the window from hiding its controls or moving the case state elsewhere. The window's case state now sits behind a session object. The tests should reach each control by its object name and read the case state through that session, without changing what they check. This file's case-opening, save-button-colour and input-panel-position tests must keep passing unchanged.

Today this test file reaches straight into TFrmMain's public members. Open sets the current item on w.Tree, then asserts w.PanValid. The save-button checks read the text and ink of w->SbtoSave. InputPlaces walks w.PanInput's children and maps the panel into w.ScrInput. Every one of these is a public data member, so the tests only compile while the window keeps exposing them. The window is being narrowed: PanValid and CurCaseId now live behind w.Session(), and the controls are on their way out of the public interface.

The sibling test files make the same move. They look up widgets through a small helper, Child<T>(window, "objectName"), from a shared header, and read state through Session().PanValid() and Session().CurCaseId(). I want this file to follow that pattern rather than invent its own, so I include child.h here too. A lookup by object name leans on something the form already sets for each control. InputPlaces relies on that already, because it keys its map on objectName(). So looking up "Tree", "SbtoSave", "PanInput" and "ScrInput" by name asks for no new promise from the window.

I could have added public accessors to TFrmMain for each control the tests touch. That would just rebuild the same coupling under new names and keep growing the window's interface for the tests' sake. Making the tests friends of the window would be no better. A name lookup keeps the tests at the level a user sees: a named control in the window.

The type parameter matters. Tree is a QTreeWidget, SbtoSave a QToolButton, ScrInput a QScrollArea, and PanInput is only needed as a plain QWidget for findChildren and mapTo. If the helper finds nothing, or the cast fails, the test should stop loudly rather than dereference null. I need to check how Child handles that, probably with a failing assertion. InputPlaces takes a const TFrmMain&, so the helper also has to accept a const window and still hand back a usable widget pointer. One more point: the name search will probably also match nested descendants, so each of these names must be unique inside the window. "PanInput" is probably unique, but I should confirm it.

The rest of the file stays as it is. CaseTree and its FindCaseNode are still used straight off the window, and so are pop_ming_paiClick, BtnPaiClick and SaveCase. Repeating Child<QToolButton>(*w, "SbtoSave") inside the lambdas is a bit wordy. I keep it inline to match the other files, and because a lookup on each use avoids holding a pointer past a skin change or a reopen. Inside InputPlaces, mapping the panel into ScrInput still gives the panel's offset in the scroll area, exactly as before.

There are no new behaviours to pin down. The tests should keep asserting what they assert now. The button reads 存新 with no blue ink and some plain ink before a case is stored, and 存旧 with blue ink after. Opening case 1 leaves the session's PanValid true, and the input panel's child rectangles are identical before, after storing and after opening, with and without a skin. If those still pass, the lookup returns the same widgets the members did.